The geometry step's source and its neighbours do not match the project's automatic formatting. Two wrapped expressions in this file break at different points from where the formatter would put them. Bring the code in line with the formatter so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In `refusal`, the message about a picture being too large wraps after the "basconst turns and resizes..." literal. In `take_row`, the call to `place_turned_row` breaks before `step.rows++`. Both compile and run correctly, but the formatter would lay them out differently. It would move the literal onto the continuation line with `grouped(step.max_pixels)`, and it would pull `step.rows++` up onto the first line of arguments. The likely cause is that this code was written by hand, or under an older column limit, and never reformatted. The same kind of drift shows up elsewhere: the comment alignment in `GeometryStep`, the `memcpy` in `place_turned_row`, the seed writer, and the `stbir` call in `resample_picture`.

I am rerunning the formatter rather than hand-editing only the lines that look wrong, because its output is the thing the format check compares against. Nothing semantic changes. The refusal text keeps the same pieces in the same order, and `step.rows++` is still evaluated once as the same argument. No new test is needed. The existing tests for the refusal message and for turned output should pass unchanged, and the format check should now come back clean.